In the side grids, when a cell's drop-down list is open and the wheel turns over it, the list steps to another item and the edit ends with that value stored. The pointer is often still there from the click that opened the list. Turning the wheel there should change nothing: the edit stays open, nothing is stored, and Escape still restores the shown value.

The grid's cell editor is a CellList, a QComboBox subclass. It takes wheel events through QComboBox's default wheelEvent, which moves the current index by one. Changing the index of a cell list apparently commits the edit, so the bytes behind the cell (for the station grid, at 0xE650) change without the user meaning to. The trigger is common: a click opens the list and leaves the pointer over it. The fix I want is an override of wheelEvent in CellList that ignores the event. The combo then never steps, and the ignored event can propagate to the parent and scroll the grid, as it would beside the list. The channel page's tone drop-down handles the same wheel case in its event filter by re-sending the wheel to the grid viewport. For the generic CellList, ignoring is simpler and needs no mapping of positions.

The test goes in the side-grid typing tests. On page 2 it opens cell (1,1) of vsfgGridRadio with two clicks and checks isEditing. It records the four bytes at 0xE650 and the shown text. It then sends a QWheelEvent with an angle delta of -120 to the editor widget at its centre. After that it checks that editing is still on and the bytes have not changed. Escape must then close the edit, leave textMatrix(1,1) as it was, keep the bytes the same, and report no error tags. It needs the QWheelEvent include.